Setting a bookmark should record where the reader is in every pane: the Bible view's current verse and Bible, the commentary and verse shown, and the dictionary book and entry. Today the Bible view offers no way to report its part, so bookmarks cannot capture the Bible position together with the other panes.

The Bible view already tracks its position. CurrentVerse returns current_verse_, TopVerse gives the verse at the top, and there are accessors for the compare Bible, the chapter verses and the history. What it lacks is an entry point that hands this position to a bookmark. The commentary and dictionary panes each get an AddBookmarkPlace taking a TBookmarkPlaces pointer, so the Bible view should get the same const method, filling in the current verse and Bible. Using one shape across all three panes lets the code that builds a bookmark ask each pane in turn, and it keeps the knowledge of pane state inside the pane.

In the header I only need a forward declaration of struct TBookmarkPlaces in qm, next to the existing ones, and the method declaration. The commentary pane offers its place only while it shows a verse. For the Bible view I still need to decide what to record when nothing is shown yet, since its history records a place only once something was shown, and whether the reported verse should be CurrentVerse or TopVerse. A test should pin down that places receives the current verse and the Bible after a chapter is shown, and probably what happens before anything is shown.